The file watcher's tests leave important behaviour unchecked. Nothing confirms that a watcher holding only URLs never starts the shared file notifier. Nothing confirms that a path added twice, once plainly and once as a file URL, stays watched and keeps reporting until it has been removed twice, or that clearing drops it however often it was added. Nothing confirms that removing a path while a change for it is still queued passes without an error in the log. The existing tests can also leak late reports into the next test. Each of these needs a test that pins it down.

The watcher tests today create many watchers that each watch their own file, two watchers that share one file, and watchers destroyed while changes are still on their way. Each connects its handlers with the test object as context, and the lambdas capture counters and sets that live on the test's stack. A report that is still queued when a test function returns can therefore arrive during a later test and write to memory that is gone. I give each of these tests a local QObject as the context instead. Its destruction cuts those connections when the test ends, and the lambdas are otherwise unchanged.

I want to rule out that a watcher holding only URLs opens a notification instance. It has no local files to watch, and instances are limited per user, a limit the many-watchers test already works around. The notifier is probably shared across the process and kept once started, so this check only means something while none exists yet. I place it as the first slot, since Qt runs slots in declaration order, and compare the instance count before and after the watcher's lifetime. For the URL I use a loopback address on a port that nothing should answer. Adding it seems to finish asynchronously, so I wait for `contains` before the watcher goes out of scope.

Next is holding a path from more than one place. A local path and its `file://` URL name the same file, so adding both and removing one must leave it watched, and a change must still be reported exactly once. After the second removal, an append must produce no report. `clear` must drop a path whatever its count, so a later add followed by one remove leaves nothing behind. If YFSWatcher does not yet count holders per normalised path, or does not map file URLs onto local paths, that needs work there, and I still need to check it.

The hardest case is a path removed while its change sits in the watcher's queue. To build that order reliably I hold the racing watcher's thread with a queued lambda that waits on a semaphore. A second watcher, the witness, watches the same file, and its report tells me the change has been detected and is waiting in the racing watcher's queue. Then I remove the path, open the gate, and flush with a blocking queued call. The check is that no Library error reached the log, so I need the log capture helper. The watcher probably has to drop reports for paths it no longer holds without complaint.

The edge cases are the short waits after adding a path, which give the notifier time to register it before the append. There is also the ten-second timeout on the URL add. The many-watchers test declares its context object after the watchers and the set, so it is destroyed before them and cuts the connections first. In the other tests the context is declared after the watchers, so it is destroyed before them and cuts the connections first.

Other parts of the project shift at the same time. YWatchedSource now connects its own watcher and fetcher instead of relying on owners like YVirtualControl to do it. The clock test then drives real files rather than calling the slots directly. This file only has to keep pace with the watcher's contract.